When signing in fails, the network-error notification balloon only carries the title "Network error: <code>". Its text is whatever the service put in the error message, and it never says which host was contacted. A user who sees "Network error: 0" cannot tell where the program was calling or whether nothing was listening. The balloon should name the host it asked and the reason it failed: the HTTP status with the service's words, or the transport's reason such as a refused connection. The title keeps the status number, because logs and sounds rely on it.

Today networkError sends EvNetworkError with the title "Network error: " plus the HTTP code from MALApi->mAuth->Response, and the raw ErrorMsg as the second string. The status label already gets a readable sentence through NetworkErrorLabel. The balloon text, though, carries no address and only whatever message the auth layer kept. The response record does not remember where the request went, so even a better formatter would have nothing to name.

The fix has two parts. RResponseVars gets a RequestURL that stays empty when a step fails before sending anything. The event text is then built from that response instead of from the bare message. SyncHttp already has a failureText that formats a host and a reason from a URL and a result, so I would rather feed it a SyncHttp::Result built from the response than write a second formatter that could drift from the first. The code gets mapped: a 200 with an unusable body becomes status 0, so the message explains the failure instead of claiming "HTTP 200". When RequestURL is empty, I fall back to ErrorMsg. The event title stays exactly as it is, since the log and the sounds read the number out of it. The call that updates the status label also stays unchanged.

Whatever code actually performs the auth requests has to fill RequestURL before each one, including the refresh path. That code still needs a look to confirm that every path sets it and that a failure before sending leaves it empty.

In the test I want one network error per failure, checked in two situations. In the first, the fake service answers 500. The title must be "Network error: 500", the balloon text must be the fake's 127.0.0.1:port followed by ": HTTP 500 Internal Server Error", and the label must read "Network Error: HTTP 500 Internal Server Error". In the second, the API URL points at a port where nothing listens. I get that port by binding a QTcpServer on localhost and letting it close, then point SORVANE_MAL_API_URL there through a scoped env. Here the title must be "Network error: 0", the text must be that host and port followed by ": Connection refused", and the label must read "Network Error: Connection refused". In both situations LoginPending must be false and LoginState must be 7 afterwards.

For balloons to be recorded at all, the notifications plug-in has to be loaded, so I create a TPlgNotifications and make sure it is deleted, with PlgNotifications reset to null, when the test exits, even through an early ASSERT. I clear h.plugins and h.balloons before each case so the counts only cover that case. I check that exactly one balloon appears, which guards against a double notification. createApi(true) runs once, before the loop.

One edge case: a freed port could in principle be taken by another process before the connection attempt. That is unlikely in practice. The env override only lasts for its own case, so the 500 case still talks to the fake server.